Expanding a folder tree is slow on large folders. For every subfolder shown, the tree checks whether it has subfolders of its own so it can draw an expand marker. That check currently builds a full listing with per-entry file information. It also reads the whole folder even when an early entry already gives the answer. Listing a folder's subfolders, and probing each one for children, should cost little more than reading the directory. The results must stay the same: links to folders count as folders, and dangling links do not.

Today HasSubfolders and ListSubfolders both call PlatformListFolder, which fills a vector of TPlatformFolderEntry with an Info.Kind for every entry. That probably means a stat per entry. HasSubfolders then scans the vector for a non-hidden folder. ListSubfolders calls HasSubfolders for each folder it finds, so one tree level costs a stat of every entry in every child. Most of that work is wasted: readdir usually reports d_type already, and the probe only needs the first visible subfolder.

I want a platform call that walks the directory and hands each name and kind to a visitor that can stop early. It takes the kind from d_type and stats only for DT_LNK and DT_UNKNOWN, so links are still followed. A dangling link comes out as pfkOther. An entry that vanishes mid-listing is skipped. I will pull the open/fdopendir logic into a shared helper so PlatformListFolder keeps working unchanged. Adding a flag to PlatformListFolder instead would still allocate the full vector and would not allow stopping early.

HasSubfolders keeps its hidden-name check and returns at the first match. ListSubfolders must not call HasSubfolders from inside the visitor, because that would keep the parent stream open while nested opens happen. So it collects the names first and fills in HasChildren afterwards. It still keeps hidden folders, as before, and sorting is unchanged. Tests should check that a symlink to a folder counts for both HasSubfolders and ListSubfolders with the link path. They should also check that a dangling link next to a plain file yields no subfolders.